When a calculator result is too long for the box it is shown in, it gets cut like any other text. That can drop its exponent, or the digits that say how large it is, so what remains looks like a different number. A number that does not fit should keep its sign, its first digits and the place of its point, lose only its last digits, and turn into exponent form only when the point itself would be cut off. Texts that are not numbers, such as errors, expressions and version strings, should keep being cut as they are now.

The calculator already turns a double into text with CalcNumberText and reads text back with CalcReadNumber. What fills a narrow box, though, is probably the general elision used for any label, which trims from the end and adds "…". For a number like "4.22550200076077E29" that trims away the "E29" first, and for "123456789012345" it leaves something like "1234567…", which gives no hint of the magnitude. I want number texts shortened with their meaning in mind, and every other text left to the old elision.

I will work on the text as written and not on a reparsed double. Reading the value and printing it again at lower precision would round, and the box would then show digits the result does not have. Working on the string means every digit shown is one the user would see with more room, and the "…" marks where digits were dropped. So I need a strict parser: an optional '-', digits, an optional point and more digits (at least one digit in all), and an optional 'E' with an optional sign and one to six digits. Anything else makes it not a number. That rejects "+5", "1e3", "1E", "1E+", "1.2.3", "12 34", "(2/0)", "Error (11)" and "znCalc 2.01.03". It also rejects "1E1234567", because an exponent that long only says "huge" or "tiny".

From that parse I take three facts: the sign, the significant digits with leading and trailing zeros removed, and the decimal exponent of the first digit. So "0012.50" gives "125" and 1, ".0012" gives "12" and -3, and "12.5E+3" gives "125" and 4. A zero has no significant digits, and "0", "-0" and "-.000" all come out that way. A zero is already as short as it gets, so it gets no shortened forms at all.

The shortening hands the caller a list of candidates, best first. Each one has a lead, a flag for whether digits were cut, and an exponent suffix, so the caller can measure them in its own units and take the first that fits. The order goes like this. A plain fraction first loses digits after its point from the end, but it never loses the first significant one, so "-.000123…" still shows "-.0001…". When even the point would go, the number moves to exponent form with one digit before the point, written as E+NN with at least two exponent digits. A text that was already in exponent form keeps its exponent exactly as written ("4.22…E29"). A messy one like "123.456E10" is normalised ("1.23…E+12"). An exponent form loses no digits when nothing remains to drop, so "120000000000000" becomes "1.2E+14" and "100000000000000" becomes "1E+14", neither with "…".

The edge cases I care about are negative numbers, where the sign costs a character and "-" has to stay in front; the single-digit form "4…E29"; and boxes too narrow for any form, where the caller gets nothing back and falls back as before. The "…" counts as one character when checking the width. The place where labels are drawn will still need a look, so that it asks for these forms before it uses its generic elision.

The tests should pin down the parsed parts for a spread of inputs, including zeros and the texts that must be rejected. Using a small helper that picks the first candidate fitting a given room, they should also check the exact text shown at chosen widths: long fractions at 14, 13 and 11 characters, integers, exponent forms, renormalised exponents, and a width of 4 that yields nothing. Last, they should confirm that non-numbers, "1E", "", "0" and "-0" get no shortened forms.